When a window opens, it is resized to whatever size was stored for it last time, without any bounds. A corrupt or stale entry, such as 16000 by 9000, produces a huge window. That wastes memory and may go beyond what X can display. A stored size can also come back below the window's declared minimum. Restored sizes should stay within the monitor's work area and never drop below the window's minimum.

Right now keep_window_state reads the stored WindowState and passes its size straight to gtk_window_resize. Nothing checks that size against the monitor or against the window's min_width/min_height from WindowOptions. So whatever is in the file becomes the window size. My plan is to clamp the size before the resize. I'll put the arithmetic in a small pure function that takes the wanted size, the work area and the minimum. It caps each dimension at the area, then raises it to the minimum, so the minimum wins when the area is smaller than it. An area of zero means unknown and applies no cap. Keeping this separate from GTK lets me unit-test the cases directly: fits, too big, only too tall, below minimum, minimum beats area, and no area.

For the area itself, I need the work area of the monitor the stored window was mostly on. I'll take the monitor containing the stored rectangle's centre and fall back to the primary monitor, then to the first one. keep_window_state gains a minimum parameter that defaults to empty, and GtkShell::create_window has to pass the options' minimum. A GTK-level test should check that the actual window size ends up fitted on the first monitor.